At 4x oversampling the console's per-sample filters, the 170 Hz shelf and the low-mid bells, add audible-in-measurement rounding noise to the output, about -86 dB RMS for the shelf. These filters should stop contributing their own float rounding noise, so the chain's output stays clean at high oversampling.

Today the per-sample filters run as `Section = IirSection<2>`, an inlined fixed-order section in float that is bit-identical to JUCE's IIR filter. At 4x the 170 Hz shelf and the low-mid bells have poles very close to the unit circle. Float state and accumulation there amplify rounding error until it shows up as noise, -86 dB RMS for the shelf. The designs themselves are fine. Only the arithmetic inside the recursion is the problem. So I keep the float coefficient designs and instantiate the section as `IirSection<2, double>`, which makes state and accumulation double. I am not redesigning the filters in another topology. The tape stage's low filters and the equaliser already went this way, so this matches them.

The filters will no longer be bit-identical to JUCE, so the comment has to say why double is used. The whole-chain regression recordings must be made again, because the console's noise moves the output by roughly -99 to -120 dBFS RMS. Their header note should record that. A test should confirm that the remaining differences stay below the stated tolerance. I should also check that every place that builds or resets a `Section` still compiles with the double state.